The e-mail line that says which actions a plan list holds is written twice, once for the general Plano de Ação and once for the treatment-activities plan. The two copies differ only in their "all" line and their ending. This shared wording should live in one place, so a change to the EM ABERTO, EM ANDAMENTO, EM ATRASO or CONCLUÍDAS text reaches both e-mails.

In this file, LinhaFiltroEmail switches on Filtro and builds every line itself. Todas gets its own full sentence. Aberto, Andamento, Atrasadas and Concluidas each get "Você está recebendo uma relação das suas Atividades …" with " do Plano de Ação" appended. The PlanoAcao version repeats the same switch and differs only in the Todas sentence and in the suffix, " do Plano de Ação das Atividade de Tratamento". I add an overload in PlanoAcao that takes the "all" line and the suffix and holds the only switch. The existing one-argument PlanoAcao function calls it with its own strings, and this file calls it with its strings. I keep both arguments as caller data rather than adding a flag, because the texts belong to each subsystem.

The fallback after the switch should still return an empty string, though that probably needs a look in the shared version. The treatment text "Atividade" keeps its singular form. A test should check each filter's line in both e-mails exactly as before. The attachment-extraction helper also moves into the shared mail test helpers so other e-mail tests can use it.